The board's test client has some gaps. Status and error messages that now carry extra attributes on their tag are no longer recognised. Tests cannot see where a form's 303 redirect pointed, so they cannot check that each form sends the user to a page that can be reloaded. Tests also cannot stop a board process gracefully with SIGTERM, as a system ending its session would, and then wait to see whether it exits.

Today `Message` finds notices and errors with a pattern that expects the tag to close right after the `role` attribute. If the page adds another attribute to that paragraph, the match fails and `notice()` or `error()` comes back empty. I'll let any run of non-`>` characters come before the closing bracket. Capture 3 still holds the message text, so `Unescape` is unchanged. In `Client::post`, the location header is read only to follow a 303 that points under `/quillmere/`. The header itself is then thrown away. I'll keep that header in a new `redirectedTo` member as it is read. If there is no location header it ends up empty, so a stale value from an earlier post can't linger. The following `get` still happens as before, so callers keep the final page. Tests can then compare the exact target, for example `/quillmere/?welcome=new`.

`BoardProcess` offers only `kill()`, which sends SIGKILL and blocks. For a graceful shutdown I need two separate steps. `terminate()` sends SIGTERM and does not wait. `waitForExit(ms)` reports whether the process ended, and returns true at once if it is already `NotRunning`, so waiting on a process that has already exited doesn't count as a timeout. A test should cover both the redirect targets and a clean exit after terminate.